Every grid in the workspace is supposed to look and behave the same: black cells between dark-red lines, yellow headings, whole-row selection, no editing, sorting by clicking a heading with no sort at first, and columns as wide as their captions with the last one stretching. Today only the look is shared. Each grid repeats the rest of the setup by hand, and the copies have already drifted apart. The watch list and the other sorted grids should get the same settings from one place, so that a future grid, or a change to the look, cannot leave one of them behind.

Right now `WorkspaceGridStyle()` only returns the stylesheet string: black background, `#800000` gridlines, navy selection, and headers in `kHeadingColour`. Everything else a workspace grid needs is set up twice, once in the `WatchView` constructor for `高级表格_自选` and once in `SortedGrid` in the other file. Both set row selection, `NoEditTriggers`, sorting enabled with `sortByColumn(-1, ...)`, 20-pixel rows with the vertical header hidden, unhighlighted interactive sections with the last one stretched, a minimum section width of `kMinWatchColumnWidth`, and a final `resizeSections(ResizeToContents)`. The copies have already drifted. The watch view also sets `ScrollBarAsNeeded` for the horizontal scroll bar, and `SortedGrid` does not. That is probably Qt's default anyway, but it shows how easily the two fall out of step.

The cause is that the shared helper is too narrow. It covers the stylesheet, and the behaviour that goes with it is left to each caller. I am widening it into `StyleWorkspaceGrid(QTableView*)`, which applies the stylesheet and all of those settings to the grid it is given. The stylesheet builder becomes a private `GridStyle()` in the anonymous namespace, because nothing outside needs the bare string once the function applies it. The header comment moves to the new declaration and lists everything the function now guarantees.

I considered a small `QTableView` subclass, or a constructor-style factory. A subclass would not fit the watch grid, which is an existing named widget (`高级表格_自选`) that gets configured rather than built here. A plain function that takes the view fits both call sites as they stand. I also considered keeping `WorkspaceGridStyle()` public next to the new function. Leaving it public would invite callers to apply only the look again, which is exactly the gap being closed.

Ordering matters. `resizeSections(ResizeToContents)` sizes columns from the header captions and the cells, so the function has to run after the model is set. Otherwise there are no sections to size. The declaration's comment says "once it has its model". In `SortedGrid` the call comes right after `setModel(proxy)`. In the watch view it comes after `setModel(proxy_)` and after the drag-and-drop settings, and before the context-menu policy. The watch grid keeps its own `ExtendedSelection` selection mode, which the shared function does not touch. That is right, because the sorted grids keep whatever selection mode they already had. The calls are reordered, but none of the settings conflict, so the order among them should not matter.

Elsewhere, `SortedGrid`'s file no longer uses `QHeaderView` directly, so its include can go. This file still needs `QHeaderView` and `QTableView` for the function body, which it should already have. The other users of `WorkspaceGridStyle()` need a search, since the name disappears. Any remaining caller either switches to `StyleWorkspaceGrid` or will fail to build, which is the behaviour I want.

A test should build a `QTableView` with a small model of a few columns, call `StyleWorkspaceGrid`, and check the outcomes. It should pin down `selectionBehavior()` as `SelectRows`, `editTriggers()` as `NoEditTriggers`, sorting enabled with no sort indicator section, a hidden vertical header with a default section size of 20, and `stretchLastSection()` true. It should also check `minimumSectionSize()` equal to `kMinWatchColumnWidth`, a non-empty stylesheet, and a horizontal scroll bar policy of `ScrollBarAsNeeded`. A second check should confirm that a grid produced by `SortedGrid` ends up with the same settings. That guards against the two paths drifting apart again.